The protocol sources are formatted inconsistently. Some short functions are squeezed onto one line and some expressions wrap at odd points. Reformat them to one house style so reviews show logic changes rather than layout noise. Behaviour must stay exactly the same.

This file has two layout quirks. The helper `refuse` in the anonymous namespace puts its whole body on one line. `checkOneWayCertificate` splits its ternary across two lines even though the expression fits on one line within the column limit. Neither affects behaviour. `refuse` still returns the message as a `std::string`. The certificate check still refuses with `kCertificateTooLarge` when the size is strictly greater than `kOneWayCertificateMax`, and yields `std::nullopt` otherwise. The cause is probably the formatter configuration allowing short functions on one line and using a slightly different column limit.

I'm applying the rule for the whole project: every function body goes on its own lines, and a line wraps only when it exceeds the limit. The same pass covers the frame builders and the byte helpers in the sibling files. The alternative is to hand-edit only the worst spots, but then the formatter would keep reintroducing the drift. The change is pure whitespace, so no tests need updating. The existing validation tests should pass unchanged, including the boundary case where the certificate size equals `kOneWayCertificateMax` and is accepted.